Large documents use too much memory and load slowly, and attributes are a big part of the cost: each one takes more space than it needs to, and every value is copied while parsing. I want attributes to be smaller and cheaper to load, with saved output staying byte-for-byte the same.

The plan is to make each attribute 32 bytes instead of 40. To do that, its `Str` value becomes two fields, a pointer and a size, read through `value()` and written through `setValue()`. The parser can then point plain values at the source bytes instead of copying them. In this writer, the only attribute use is `a->value.view()` when escaping attribute text, so that becomes `a->value().view()`. The writer's output should not change. While I am here, `lineBreak()` caches the document's line break in a `std::string`, using empty to mean "not yet found". It only ever holds a string literal such as "\n", so a `const char*` with `nullptr` as the not-found marker does the same job without owning a string. Callers of `lineBreak()` still need a look: any that used `std::string` members on the result must now treat it as a C string.

Tests should pin round-tripping of attributes in several cases: values with character or entity references, values needing normalisation, UTF-16 sources where sharing is off, and single versus double quotes. They should also check that files with "\r\n" line endings keep them on newly inserted lines.